The sending tests decide how much of a server's reply the dialog should keep by reading the limit from the implementation's own header. If that limit were changed by mistake, the tests would move with it and still pass, so they do not really pin down the behaviour users see: the first mebibyte of a reply shown on the Report page or in the failure box. The tests should state that expected amount themselves, independent of the code under test, so that any change to how much of a reply is kept shows up as a failure.

Today the tests replyLimit, heldReply and endlessReply all take maxReplyBytes from dialog/replybody.h. replyLimit_data builds rows one byte under, at and one byte over that value, plus a 50 MB reply, for both a 200 answer (the Report page) and a 500 answer (the failure box). replyLimit compares what is shown with reply.left(maxReplyBytes). heldReply_data fills a buffer past maxReplyBytes + 100 and expects its first maxReplyBytes bytes. endlessReply expects PeerAnswer::endlessBeginning cut at the same value. Each expectation is phrased in terms of the constant it is supposed to check, so the tests are circular on the one number that matters.

I want the test to carry its own figure. I will define keptReplyBytes in the anonymous namespace next to childReportVariable, as 1048576 with a comment saying the first MiB of a reply is read and shown, and drop the include of dialog/replybody.h since nothing else in the file should need it. That is still worth confirming with a build. An alternative would be a static_assert tying the two constants together, but that keeps the dependency on the header and only moves the circularity; a plain literal in the test is the clearer specification. If the implementation's limit ever differs from a MiB, I expect replyLimit's at-the-limit and over-the-limit rows, heldReply's "more than the limit" row and endlessReply to fail, which is the point.

The edge cases stay the same: under, at and one over the boundary, a very large body, a reply held open by the server, and an endless stream the client hangs up on, each for both the page and the box. Only the number they are measured against changes source. The memory-bound comment just below about a 50 MB budget does not depend on this constant, so it needs no change.

Alongside this, the child-process harness elsewhere gains a report of what the constructed dialog shows: row counts of its three lists and the lengths of its title, message and the texts behind the first 100 keys, printed as a SHOWN line and parsed into ChildRun::shown. That is separate work on the crash-report dialog's own tests; here I only need the sending tests to keep compiling and to measure kept replies against their own MiB.